Each table model keeps its backing list in step with view sorting only by hooking a base-class signal in its constructor. The face library member model, like its siblings, should take part in row reordering through the base model directly, so sorting reliably reorders the member list.

Right now FaceLibMemeberModel's constructor connects ModelEx::changePos to OnChangePos. OnChangePos swaps two entries of m_pMembers after checking that the list exists and both indices are in range. Every model repeats this wiring. One of them, GroupDevModelEx, even asks for Qt::DirectConnection. That shows the swap order is treated as something that has to run synchronously. I want ModelEx to drive reordering through virtual overrides instead of a signal each subclass has to remember to connect.

So I drop the connect and override two hooks. ReorderRows takes the new order as a vector of indices and hands it to the base Swaps helper, with a lambda that calls the existing OnChangePos. That keeps the bounds and null checks in one place. MovesRows returns true to say this model really moves its data. The base class probably has to stop emitting changePos and call these instead, and that still needs a look. The same change goes into every sibling model. A test should sort a populated member list and check that m_pMembers ends up in the displayed order. It should also check that a null m_pMembers is left alone.